Importing a vocabulary file (KVTML) that holds three or more languages does not let the teacher choose which two languages make up the test. The teacher should pick the left language, then the right one from the remaining languages, and the imported pairs should follow that choice.

Right now a vocabulary import probably takes a fixed pair of languages, likely the first two, so a file with English, Deutsch and Български gives no way to build an English–Bulgarian test. What I want is two prompts through the same item-choice dialog the test script already fakes with itemAnswers and records in itemsOffered. The first prompt offers every language. The second offers only the languages not yet chosen, so a language can never be paired with itself. When a file holds exactly two languages, no prompt is needed, and that case should probably stay as it is. A cancel at either prompt should abort the import. The importer and the editor window's import path both need to pass the chosen pair through.

The test loads a vocabulary.kvtml fixture with three languages, which needs to exist under tests/data/import. The script answers 2 for English, then 1 for the second of the remaining languages. The test pins the second offer to exactly Deutsch and Български, in file order. It also checks that the first row reads cat on the left and котка on the right.